A snapshot whose object heap holds no objects makes the reader copy a zero-length block from storage that does not exist. Under the undefined-behaviour sanitizer this is reported as an error. The reader should step past an empty heap cleanly and still refuse the damaged data that follows it.

Reader::raw calls need(n) and then copies n bytes into the destination. For an empty object heap, n is zero and the destination pointer can be null. Passing a null pointer to memset or memcpy is undefined even with length zero, so the sanitizer flags it. restoreHeap has the same problem: it copies d.memUsed bytes from d.objects.data(), and when the vector is empty data() may return null. I will return early from raw when n is zero, before need or any copy runs. In restoreHeap I will guard the memcpy with memUsed != 0. The memset of heap.memBlock stays, and the handle and memUsed fields are still assigned as before. Fixing this at the two copy sites covers every caller, so I don't have to special-case empty blocks wherever raw is used.

A test should feed the fuzz finding to readSnapshot under the sanitizer. It should check three things: the read is refused, data.memUsed ends up 0, and why reads "it is damaged (its contents do not read)". That confirms the reader got past the empty heap and failed on the data after it. The finding's bytes also have to go into the fuzz corpus.